The gallery's commands (person folders, Save, Save As, Add to Gallery) have no dedicated owner on the main window the way camera import, preview runs and printing do. Give them their own controller that the window creates at startup and exposes, so other code can reach these commands in one consistent place.

MainWindow already follows a pattern for feature groups: it forward-declares each controller, holds a raw pointer defaulting to nullptr, constructs it in the constructor with *this before formCreate runs, and exposes a const accessor that returns a reference, as with cameraImport(), previewRuns() and printing(). The gallery has a GalleryPage, but its commands have no equivalent handle, so I add GalleryController to that pattern rather than hanging the commands off the page widget or scattering them across MainWindow. Matching the existing shape keeps ownership and lifetime the same as the siblings'. Whatever cleans up or parents those controllers probably needs a look to confirm GalleryController fits it too.

The header needs only a forward declaration, a member and an accessor with a short comment naming the commands. The source includes gallery/GalleryController.h and constructs the controller right after PrintController, so it exists before formCreate, which probably wires up menus. The actual command logic lives in the new controller and its callers elsewhere. A test should check that galleryController() is usable once the window is built and that the Save and Add to Gallery commands go through it.